The variant conversion code still moves file paths around as plain strings in the program's own form. Each call site decides for itself whether and when to turn such a string into a host path. It also still depends on the old MyFile helpers and on building serz command lines by hand. Meanwhile the installer, the number variant maker and the benchmarks are moving to typed host paths and the text-file helpers. Variant conversion should work the same way, so that every path it touches is converted once, in one place. Its behaviour must stay the same.

Today VariantConversion::workFile returns a QString straight from SerzConversion::workFile. copyBase, convertBase, writeVariantXml, convertVariant and installVariant pass these strings to MyFile::FileExists, MyFile::ReadUniFile, MyFile::WriteUniFile and FileOps. To convert, they build a command with toXmlCommand or toBinCommand and hand it to SerzConversion::run together with m_context.shell, m_context.ui and the program folder. Because nothing in the types says whether a string is a program path or a host path, it is easy to pass a program-form path where a host path is expected. The neighbouring code already shows the direction: ScenarioInstaller::marker now returns HostPath::fromProgramPath(...). The bench builds an EngineContext without a Shell. Text I/O goes through readTextFile and writeTextFile from util/TextFile.h.

So I want workFile to return a HostPath. It keeps using SerzConversion::workFile to compose the name and wraps the result with HostPath::fromProgramPath. removeStale then takes a HostPath and uses fileExists. installVariant wraps m_folder + variantName() + ".bin" the same way. copyBase wraps its source path the same way. I could have kept the strings and converted at each FileOps call. That would scatter the conversion again, which is the exact thing I'm trying to stop. Converting at the boundary where a path is first formed keeps everything below it typed.

For the conversions themselves I use SerzConversion::toXml and toBin, which take the context and two paths, instead of assembling a command and calling run. The context no longer carries a Shell, so the old call can't stay anyway. Building the command and running it belong behind SerzConversion, not in every caller. In copyBase I compute the copy path once and reuse it for both the stale removal and the copy. The comment about not converting a copy that could not be replaced in place still holds, because removal still comes first. The rest keeps its order: remove any stale XML or bin, convert, read or size. convertVariant still returns FileOps::fileSize(bin), so a zero size still signals failure to NumberVariantMaker. The includes change as well. EngineContext and SerzConversion are now included as "EngineContext.h" and "SerzConversion.h" rather than via platform/, and MyFile gives way to TextFile.

Elsewhere, the header's declarations of workFile and removeStale need the new HostPath signatures. FileOps::copyFile, removeFile and fileSize must accept HostPath, and fileExists must be reachable from the headers I include. All of that is worth checking, along with whether TextFile.h brings in HostPath. NumberVariantMaker now defines make, which returns a bool and still compares the result of convertVariant with zero, which should fit with the unchanged return type of convertVariant.

A test should check three things. workFile for a given name equals HostPath::fromProgramPath of SerzConversion::workFile. A stale XML or bin in the work folder is removed before conversion, so a failed conversion yields size zero rather than the leftover file. installVariant replaces an existing target .bin in m_folder.